Offline rendering and live playback run the chip one output frame per call. That is slow for long renders and per-channel exports. Frames between player ticks change nothing about the song's end. They should be rendered in blocks, and the output, end rules and flush points must stay the same.

Today SongFrames::next() decides frame by frame whether the song goes on, and the render loop calls produceFrame once per frame. The per-channel chips get one sample() call per frame too. Between player clock ticks, samplesToTick only counts down and nothing that ends the song can happen, so those frames could go to the chip in one generate call. I want SongFrames to hand out that run after a true next(). It should be limited by the caller's block size, by samplesToTick (clamped at zero), and by capFrames_ - frames_ so the cap is never passed. It subtracts the run from samplesToTick and adds it to frames_.

The caller then renders 1 + quiet frames at once. The flush check can no longer use frames() % framesPerFlush == 0, since a block can step over the multiple. It has to compare frames()/framesPerFlush before and after the block. A test should pin the rendered samples, the frame counts and the end reason against the per-frame path, including a cap that falls inside a quiet run.